The command-line print tool always sends exactly one copy of a label sheet to the printer. Anyone who needs several copies has to run it again and again, and each run redraws and resubmits the job. I want the printer mode to take a number of copies, from 1 to 999, defaulting to one. It should hand that number to the printer and draw the pages only once. The number should apply to sheets, product batches and the calibration page alike. Giving copies for a PDF or PNG output should fail with a clear message. The help text, in Japanese and English, should document it.

Today ToolCommandLine registers its options with QCommandLineParser, and none of them asks for a count. readValues checks some values that take an argument against their own bounds. --dpi, for example, must lie between kMinimumDpi and kMaximumDpi or the tool returns a one-line message. After that, chooseMode rejects options that don't fit the chosen mode: --dpi only with PDF output, --zoom only with --preview. The printer path calls printSheet or printPage with just the printer name, so one copy is all it can ever produce.

I'll add a copies option that takes a value N and follows the same pattern as --dpi. Two new constants, kMinimumCopies at 1 and kMaximumCopies at 999, give the range. In readValues, when the option is set, I parse the value with parseWholeNumber into options.copies and check it against both bounds. Failure returns "--copies には 1 から 999 までの整数を指定してください: " followed by the raw bytes. Three cases have to land on that same message: 0, 1000, and something like "3部" that isn't a whole number at all. When the option is absent, options.copies probably keeps its default of one. That default has to live on PrintToolOptions, which I still need to check.

The mode check belongs in chooseMode, next to the --dpi and --zoom checks, because only there is the mode known. The rule is that copies may be given only when the mode is Printer. The reasoning goes beside it as a comment: a PDF holds each page once, and its reader decides how many to print. I could instead write the pages N times into the PDF. That would quietly multiply the file for no gain. For PNG previews the idea means nothing. Rejecting both is clearer, and the error names --printer so the user knows where the option belongs.

The count must go to the spooler, not be met by drawing the sheet N times. So the printer functions take it as a parameter. putOut passes options.copies to printSheet, and calibrate passes it to printPage. The batch path over --products must reach the printer the same way, and I need to check that it does. How printSheet and printPage set the copy count on the QPrinter is work in those functions. Separately, in QtEditorDialogs::setUpPrinter, the interactive dialog's copies box is also being opened to a range of 1 to 999, so the GUI and the tool agree on the ceiling.

The usage text shows the option only beside --printer NAME. That covers the single-sheet form, the --products form and the --calibration form. The calibration line now runs too long and wraps onto a second line for [--layout data.txt]. The option description goes after --printer's. It gives the range and the default, says the option is for --printer only, and explains that the spooler receives the count while the pages are drawn once. The English usage text has to match it line for line.

Tests should pin down that --help mentions --copies. They should cover the three out-of-range or malformed values and their exact message and exit code 2. They should also check the mode rejection for a single-file PDF, a --products batch PDF and a --preview PNG. Each of those has to fail before any output is written, so an old output file stays untouched.